On the account window, pressing the sign-in, send-code, register or reset button again before the service answers fires another identical request each time. A button should do nothing until its own request has been answered, so repeated presses don't send duplicates.

Today `send` takes only the request and a body handler. It keeps a SafePointer so the reply is dropped if the window is gone, but nothing records that a request is in flight. So `buttonClicked` dispatches `signIn`, `requestCode` and the other actions on every press. I'll make `send` take the button that started it and keep a list of waiting buttons in `waitingButtons`. `send` adds the button, and the reply lambda removes it as soon as the window still exists. This happens before the network-failure return, so a failed request frees the button too. `buttonClicked` returns early for a waiting button.

I'm blocking per button rather than with one window-wide flag, so an unrelated button such as send-code stays usable while sign-in is pending. The show/hide-password branch is checked earlier in `buttonClicked`, so it is unaffected.

If the window dies, the list dies with it. Every caller of `send` has to pass its button.

A test should press a button twice quickly, expect exactly one request, and check that after the reply (including a failed one) another press sends again.